The navigation tree offers no way to reach the safety net's switches: verifying writes, backups, and the question before overwriting the radio's calibration. Users need a "设置" entry under "高级", just before "关于", that opens a dialog for these switches. The tree test must expect that entry.

The tree test checks a fixed array of 13 expected nodes, each with a label, key and parent key, against what TreeView1 builds. The order in kTreeNodes runs from "高级" down through "MCU版本", "信道设置" and ends with "关于". I'm adding a Settings node, keyed "Settings", labelled "设置", under Advanced. So the test's expected array grows to 14, with the new row placed between "信道设置" and "关于" to match the order the nodes are added.

A click on it should open a dialog, like PortSel and About do, not show a page. So NodeActionOf maps it to a new SettingsDialog kind, and Form1 handles that kind by showing the dialog. The tree test only pins down the labels, keys, parents and their order. The new safety-net test covers clicking the node by its "Settings" key and checks that the switches set there are remembered from one run to the next.